The program has no real icon. The main window icon is a 32×32 crop cut from one of the banner pictures, and the About box shows a slightly different 40×32 crop of the same banner. Neither looks like a deliberate icon. The About box's "Aceptar" button also uses the stock OK identity, and on some platforms that replaces the Spanish label with the stock look and text. I want one proper, recognisable 32×32 program icon, used by both the main window and the About box. I also want the About button to read "Aceptar" everywhere while still closing the box as "OK".

Right now the main frame builds its icon by copying a sub-bitmap at (190, 40) out of bannerBitmap(140). CAboutDlg takes a 40-pixel-wide crop from the same spot, so the two icons don't even match, and both are just pieces of a banner. I'll add a single function that draws a 32×32, 24-bit bitmap in a wxMemoryDC, declare it in the header next to bannerBitmap, and call it from both places. The drawing suits a beam-envelope program: a teal vertical gradient, a white beam line, white triangular supports at x = 4, 16 and 28, and yellow half-sine arcs between the supports. Each arc segment is drawn from x to x+1. I skip the step where (x − 4) % 12 is 11, so each arc stops one pixel short of the next support instead of dropping back to the beam there. I have to select wxNullBitmap before returning so the bitmap isn't still held by the DC. The code uses std::sin, std::lround and M_PI, so the includes need a check, and M_PI may need _USE_MATH_DEFINES on some compilers.

The button problem comes from wxID_OK. It is a stock id, so some ports draw a stock button and ignore "Aceptar". I'll give the button a fresh id from wxWindow::NewControlId. To keep the dialog's behaviour, I'll call SetAffirmativeId with that id so Enter and default-button handling still treat it as the accept button. I'll bind its wxEVT_BUTTON to EndModal(wxID_OK) so callers checking the modal result still see wxID_OK. It is probably worth confirming that Escape still closes the box once the affirmative id changes.

A test should check that programIcon returns a 32×32 bitmap with white pixels at the support positions. It should also check that the About button's label is "Aceptar" and that pressing it ends the modal with wxID_OK.